The wasp tests still set up and shoot with the old bullet collection from player/BulletList.h. The rest of the creature tests, and the scene used for timing, are moving to a single bullet from sprites/Bullet.h that the creatures' shot checks now take. The wasp fixture should follow so that the suite builds against the new type. It should also keep checking the same things. A waiting or inactive wasp cannot be shot and leaves the bullet flying. A hit wasp scores 500 and uses up the bullet.

Today the wasp fixture creates a BulletList in its constructor, deletes it in the destructor, and passes it by reference to wasp->shotPoints. The tests fire it, set its y by hand to put it over the wasp, then check inFlight. The sibling fixtures for the butterfly, spider, dragonfly and the field scene are switching to one Bullet object. The damage-stage test now gets a ShotResult back from shotResult(bullet) rather than an int. That tells me shotPoints probably takes a Bullet now, and once BulletList goes away this file would stop compiling.

The simplest fit is to swap the type and rename the member from bullets to bullet. That matches the butterfly fixture word for word, so the creature tests read the same. I could keep a local alias or wrapper that still looks like a list, but that would hide the fact that there is only one shot in flight. It would also go against what the other tests are doing. The include changes from player/BulletList.h to sprites/Bullet.h.

The calls the tests use have to exist on Bullet with the same meaning: fire(x, y), a writable y, and inFlight(). The dragonfly test also calls clear(). I expect Bullet provides all of these, since the other fixtures use them the same way. Still, I should check that fire sets the bullet in flight and that y is a public member. Deletion order in the destructor stays as it is, with the bullet deleted first. The srand(1) seed and the player start are left alone.

The three wasp tests keep their meaning. Wave eight has no wasp, so a bullet placed right on it scores 0. In the shot-or-exploded test a hit scores 500, records killX and killY, and leaves the bullet no longer in flight. During the long wait in wave twelve, a bullet placed over the wasp scores 0 and stays in flight. The offsets are unchanged: the bullet fires from x + 22 and y + 100 and is then moved to y + 20.

What the tests should pin down is that only the bullet's type changed, not the results: 0 against 500 points, and whether the bullet is used up in each case. After the edit I will grep the tests for any leftover BulletList or bullets-> uses. Any that remain would fail to build once the old header is gone.